The plunge basin window and the riprap basin window each build their own "Design Parameters" group: the Design Q box, the Tailwater Depth box, and the "Compute TW Depth" button, which starts disabled until a channel is given. The two copies can drift apart in layout or behaviour. I want that group built in one shared place so both windows stay identical.

Right now frmNEPlungeBasin::BuildDesignFrame places a QGroupBox titled "Design Parameters" at 0, 3120. Inside it, it places two right-aligned labels, two QLineEdits at 1680 in x, and the "Compute TW Depth" button at 3360, 720, and then disables the button. The header comment says the riprap basin window has the same frame, so it probably holds a near-copy of these lines that I still need to look at and switch over. The tailwater header already owns ComputeTailwaterDepth for this single-discharge case, so the builder for the same frame fits there.

I'll add a small struct that holds the group box, both line edits and the button. The builder takes the parent and the top-left offset, because the group's position may differ between windows while the inner layout stays fixed. It returns plain pointers owned by Qt parenting, and callers assign them to their existing members: Frame1, txtDesignQ, txtTailwaterDepth and CmdComputeTWDepths. I prefer this to a QGroupBox subclass because each window's code still works through those member names. The builder uses FormLayout::Place and RightLabel, and forward declarations keep the header light. A test should check that the returned widgets are children of the frame, that the frame is a child of the parent at the given offset, and that the button starts disabled.